The banked-cartridge read tests never show that a read of 0xFFC0, the first selecting address, really selects bank 0. Bank 0 is probably also the bank at start, so a broken selection there would go unnoticed. A test should catch that.

In EveryKindOfReadSelectsAndWritesDoNot, each read of an address from 0xFFC0 up selects a bank taken from the address: 0xFFC5 gives 5, 0xFFC3 gives 3, and 0xFFCA then 0xFFCB give 0xB, the second read winning. 0xFFBF, just below the range, leaves the bank at 0. So 0 is the expected bank whenever nothing is selected, and a case reading only 0xFFC0 would pass even if that address were ignored, or even if the lower bound were off by one. The bounded range has its edge case tested from below but not from inside.

I want a case that first reads 0xFFC5 to move to bank 5, then reads 0xFFC0 with a second LD A,(nn), and expects bank 0. Now the result can only be 0 if 0xFFC0 really selects. The case needs its fifth field, here 14, to run both instructions instead of one. I still need to check what that field counts in Case. No other case has to change.